Today, choosing a prefecture's capital from a piece does nothing at all, because the capital dialog is only an empty placeholder. A user should get a small modal window captioned with the prefecture's name and placed at the piece. It should show the stored capital text and let the user edit it. "OK" should save the text to the settings, while "ｷｬﾝｾﾙ" and the close box should discard it. Text that the settings file's code page cannot hold must not be saved garbled. A failed write must not close the window and lose what was typed.

Right now OpenCapitalDialog and UnloadCapitalDialog are empty functions, kept only so the pieces link. Whatever on a piece calls OpenCapitalDialog gets no window back, and the capital text kept under each prefecture's section in the settings can't be seen or edited. The version dialog and the menu form now exist as real windows. The capital dialog is the one still missing, so it should be built the same way they were.

I'm following the pattern of the version dialog. There is one module-level unique_ptr holding the window handle, the section name and a message font. The window class is registered once. The controls are laid out in twips and converted with TwipsToPixels, so the layout matches the designed form and scales with DPI. Form_Load creates the label, the edit box, "OK" and "ｷｬﾝｾﾙ" in that order, so tab order follows creation order. RunModal from the modal helper drives the loop. I'm not using a dialog template or DialogBox. Everything else here is a plain registered class with RunModal, and a template would bring its own default-button and IDOK/IDCANCEL behaviour. For the same reason the button ids are deliberately not IDOK or IDCANCEL. The modal loop turns Enter and Escape into those ids, and neither key should press a button here. In particular, Enter must not save by accident.

Saving is where the edge cases are. The text is read untrimmed, exactly as typed. Before writing, I check it with UnstorableCharacters. If anything can't survive code page 932, I show the warning, put focus back in the edit box and keep the window open, so nothing gets silently turned into question marks. WriteIni is wrapped in a try block, and any exception becomes a failed IniWriteResult with a generic message. A failed write goes through ReportWriteFailure and the window stays open with the text intact. The user can try again or give up with "ｷｬﾝｾﾙ". Only a successful write destroys the window. WM_CLOSE just destroys the window, so the close box cancels.

Opening sequence: if a dialog already exists, return. It is modal, so a second request can't come from a piece. Create the window from the client size adjusted for the caption style. If creation fails, clear the state. Otherwise set the caption to piece.LnameTip(), which is also the INI section. Load the stored value with ReadIni into the edit box. Move the window to the piece's Left and Top, converted from twips. Then show it, bring it to the foreground, focus the edit box and enter RunModal. The state is cleared in WM_NCDESTROY, the last message the window gets, so the font lives as long as the controls that use it.

Other code needs two things. The menu's shutdown has to be able to close this dialog, so UnloadCapitalDialog destroys the window if one exists. I'm also exporting CapitalDialogWindow so callers can find the window. The header needs that declaration. Whoever builds on this should check that the shutdown path in the menu actually calls UnloadCapitalDialog. The static label gets WM_CTLCOLORSTATIC handling so it draws on the button-face background.

Tests should check the following. The caption and the initial text come from the piece's section. "OK" writes the exact untrimmed text under the 県庁所在地 key and closes the window. "ｷｬﾝｾﾙ" and WM_CLOSE write nothing. Unstorable characters block the write and keep the window open. A failing or throwing write keeps the window and its text. A second open while one is showing is ignored. After closing, CapitalDialogWindow returns null.